When a nested design's main factor is tested with whole subgroups exchanged instead of single objects, the classic report does not say how that test was run. Before the table, the report should state the number of subgroups and whether every distinct arrangement was enumerated (an exact test) or a random sample was drawn. Without this, readers cannot judge the main factor's probability.

ClassicReport currently writes the permutation count when the factors are checked ("Probabilities after N permutations"), and then the table starts. The Events interface is gaining a main_test_planned hook that receives the MainTest plan. Without an override, the classic report prints nothing about the main factor's units. I will override the hook and write a single "(A)" line to kReportUnit. The line appears only when the units are kSubgroups and nperm_ is at least 1, which matches the engine: it tests the main factor by subgroups only inside its nperm >= 1 branch.

In the exact case I print plan.arrangements as the count of distinct arrangements. Otherwise I print nperm_ random arrangements. I use nperm_ rather than plan.permutations, because the plan is reported before the test runs. With object units, or when no permutations are requested, the report must stay byte-for-byte unchanged. Tests should pin down both wordings and the silent cases.